Sealing a document that comes on standard input costs too much. Every such document is first sealed whole into a scratch file. The container is then opened again and decrypted, only to run the XML check, before anything is passed on. Most piped documents are small or well within limits, so this second pass is usually wasted.

The check should run on the bytes as they arrive. A short document should be judged exactly as a file of the same size would be. The reopen should be kept only for the rare case where an early check cannot give a final answer.

Today `encryptXMLFileTo` handles standard input by reading every piece from a `CNXRDocumentReader`. It writes each piece into a `CNXRSpillFile` through a `CNXRContainerWriter` with length 0 and counts `ullLength` as it goes. An empty input is refused through `CNXRRoadCheck(0, Apply).verdict()`. Anything else goes through `checkSpilled(spill, pPassphrase, true)`, which opens the sealed container a second time. This happens because `CNXRRoadCheck` needs the document's length up front: its `CNXRArrivingBytes` is built from that total, and so are the size-bound budgets for expansion and attributes. Standard input cannot supply a length.

I will read ahead `NXR_ROAD_CHECK_WINDOW + 1` bytes. Any document of up to a window's length then hits the reader's end inside the read-ahead. It is known whole, and its exact length comes with it, so it can be checked during sealing exactly as a file of that size is.

A longer document is still not held whole. I will check it while sealing, with the total left unknown (`NXR_ARRIVING_UNKNOWN_TOTAL`, so the end comes at `finish()`). Its budgets are computed from the bytes read ahead, which is a lower bound. Limits based on a smaller size can only refuse more, so any refusal other than a size-bound one is final. For that reason `CNXRArrivingBytes` gets a separate budget size and an over-budget mark that the scanning thread sets.

`CNXRRoadCheck` gets `overBudget()`. It finishes the bytes, joins the thread and reports a size-bound refusal without recording anything. `verdict()` calls it and then replays what was held. In the caller, a failed `feed` either returns the verdict, when the document is whole or the refusal is not over budget, or drops the check and keeps sealing. The same test applies after `finish()`. A dropped check falls back to `checkSpilled`. The writer is given the length when it is known.

The read-ahead class has to respect that a reader's piece is valid only until the next call. So held pieces must be copies. When the last piece straddles the limit, the part beyond it is handed out right after the held bytes, before the reader is asked again. Each held buffer is released once the next piece is requested, so the memory shrinks as the document moves on. Empty input is whole with nothing held, and it must still take the old empty-file refusal.

Tests should cover:
- empty standard input;
- a document of exactly the window size, which must be judged whole;
- one of window+1 bytes, which must not be;
- a long document that passes under its true limits but exceeds the lower-bound budgets, which must be accepted via the reopen;
- a long malformed document, which must be refused without it;
- a straddling read-ahead piece, checking that the sealed output's bytes and order are unchanged.